Writing the AC coefficients of a block is slow. Every run/level code, every escape, and the end-of-block code each makes its own call to the bit writer, and blocks with many nonzero levels pay that cost over and over. The output bitstream must stay exactly the same, bit for bit, but the per-code overhead in this hot path should go away.

Right now putacs walks the levels through dctwalk::levels. For each one it calls putbits with either the VLC code plus a sign bit, or an escape word of dctwalk::escapebits built from dctescape.code, the run and the clamped 12-bit level. It then calls putcode for dcteob[t]. That is one write per code, and the codes are short. My plan is to gather the codes into a 64-bit word, shifting each new code in at the low end so the first bit stays highest. Whenever 24 or more bits are waiting, the top 24 go out in one putbits call. I pick 24 because a single write can take at most 32 bits minus the up-to-7 bits of a partial byte, so 24 whole bits always fit. After a flush fewer than 24 bits remain, and even the largest code added on top keeps the total under 64, so nothing overflows. The stale high bits in pending are harmless because the write is truncated to uint32_t and putbits is given only the chunk width.

At the end I add the EOB code through the same path and flush whatever is left with count bits. count can be zero, so putbits needs to accept a zero-length write, and I still need to check that it does. Tests should compare the encoded bytes before and after on blocks with no levels, with many levels, and with escapes and clamped levels, so that totals reach and cross the 24-bit boundary.